The node-and-submodel tests leave two behaviours unchecked. Nothing tests whether a CPT really depends on a given parent, with a tolerance for columns that differ only slightly. Nothing tests the level-by-level order in which the submodel table lists its submodels, or whether that order follows a submodel that is moved to a new parent. Both feed other code: structure simplification and anything that walks submodels top-down. A regression in either would pass unnoticed. I want tests that pin exact thresholds, bad positions and the traversal order on a known tree.

The file already covers node records, temporal definitions, value copies, property lists, documentation and the submodel table's defaults and deletion. Its helpers are spread across several small anonymous namespaces, each placed just before the tests that first use it: `Cpt`, `Belief`, the `Entries` overloads, `IdOf` and `Included`. I'm adding another test that uses `Cpt`, so I'll gather every helper into the single namespace at the top next to `Sizes` and `CostTable`. Later tests can then use any of them without worrying about order. The opening comment also claims the submodel tree is "checked against a reference tree on random edits". I'll shorten it to just say "the submodel tree", so the description doesn't promise more than I'm sure this file does.

For parent dependence, `ZUN_cpt::DependsOnParent(position, result, epsilon)` compares columns over the chosen parent. The test has to tie epsilon to the real distance measure, not to a made-up tolerance. I'll build C with parents P (three states) and Q, and a table that repeats the same pair of Q columns for every P state. C then cannot depend on P even at epsilon 0. For Q, I compute the distance between the two columns the same way the code is meant to: the square root of the sum of squared differences of square roots. I then check just below and just above it, at d·0.999 and d·1.001. That pins both the formula and that the comparison is strict in the right direction. It needs `<cmath>`.

Edge cases: the last dimension of the table belongs to the node itself, so position 2 on C must return `ZUN_OUT_OF_RANGE`. So must positions 3 and -1, and position 0 on a root. On those paths I only check the status, because the result value isn't meaningful there.

A second table makes dependence on P subtle. Only the last P state differs, and only when Q is 1, with (0.2, 0.8) against (0.3, 0.7). That distance is roughly 0.12. So epsilon 0.01 must report dependence and 0.2 must not. This checks that the search covers every Q slice and every pair of P states, not only the first. I'll also go through `ZUN_network::DependsOnParent(p, c, …)` once to confirm the network entry point maps the parent handle to its position and passes epsilon along.

For the submodel order, I'll use a standalone `ZUN_submodelTable(nullptr)`, so no network bookkeeping gets involved. I'll create slots in an order that differs from the breadth-first order: 1 under 0, 2 under 1, 3 under 0, 4 under 2, 5 under 3, 6 under 1. Expected order is 0; then 1, 3; then the children of 1 (2, 6) before the child of 3 (5); then 4. So the test checks both the grouping by level and the order within a level, which follows the parent's position and then creation order.

Before the call I'll fill the output array with a stale value, 99, to show `GetSubmodelsInOrder` replaces the contents instead of appending. Then I'll move 1 under 5 with `SetSubmodel(1, 5)` and expect 0, 3, 5, 1, 2, 6, 4. The depths are computed from the current parent links, not cached from creation.